The footprint test for oval pads checks only the outline's overall width, height and centre, so an oval drawn with the wrong curve could still pass. Every corner of a quarter-turned oval pad should sit on a true stadium outline with the right radius.

RoundAndOvalPadsKeepTheirSize already collects the corners of pad 1 and checks that, once the pad is turned a quarter, it spans 3.0 along X, about 1.0 along Y, and is centred on 5.0. Those are bounding-box checks. An outline whose ends are ellipses, or whose semicircles have their centres in the wrong places, probably still has that box, so the test would not catch it. The exact shape of the rounded ends is what I want to pin down.

A stadium is every point at one fixed distance from a segment. Here the semicircle centres should be at (4, 0) and (6, 0), with radius 0.5. I clamp each corner's x to [4, 6] and take the hypot to the nearest point on that segment. That gives one check covering both the straight sides and the arcs, with no need to sort corners into groups. The tolerance is 1e-9 because every vertex should lie exactly on the outline. std::clamp needs <algorithm>. The existing extent checks stay as they are.